The layout check that decides whether the manager may read instance attributes inline is split between two files. The probe is in the dispatch code, but its logging and the test-only layout skew are in module set-up. The per-path counters are likewise built from an X-macro and returned through a test-only function that copies them into a dict. I want the layout check to live next to the reader it guards, and the probe to be shorter. The counts should stay readable as `_path_counts` in the test build without copying. Behaviour outside the test build must not change.

Today the dispatch code holds probe_layouts, and module set-up holds check_layouts, which wraps it. check_layouts applies the MIRTAL_TEST_LAYOUT_SKEW skew, sets layouts_verified and logs the fault through the library's log.debug. The header therefore exports probe_layouts and its Layout parameter only so that one caller in another file can use it. I will move check_layouts beside probe_layouts and make probe_layouts file-local. The header then declares check_layouts alone, the set-up code loses its cstdlib and string_view includes, and this file gains them. I keep the outcome logic as it is. A result above 0 verifies, below 0 is an error, and 0 logs and returns 0. I will shorten the log message, because tests that match its text probably need a look.

The probe runs four stages now. The second stage from the end installs a combined-table dict of the instance's own with three None entries and expects no inline values. I am dropping that stage and keeping three: dict made, attributes inline, and dict deleted. The deleted-dict stage already checks that inline_values reports nothing once the values are gone. The probe also kept reassigning *fault before each check. Instead, a small lambda will set the fault and return 0 at the point of failure. I will merge the key-size check and the read_inline call into one condition with the fault "the shared keys are not as expected". The sizes are still tested before read_inline, because || short-circuits in order. The slot check still comes before anything is read through the slot: the dict is fetched only in stage 0, and managed_dict_slot is compared only when a dict exists. On success *fault stays null, because check_layouts initialises it to null and the probe never sets it on that path.

may_call_directly exists only to let can_call_directly count its result, so I will fold it in. The logic has to stay the same. A plain instance returns plain_instance's answer. Anything other than a plain class instance gives 0. Otherwise the method is looked up in the instance dict: an error returns -1, no dict means direct, and a dict holding the name means not direct. With has_dict at 0 the pointer is not set, so I will release it with Py_XDECREF and let PyDict_Contains run only when there is a dict. The count is taken only for results of 0 or above, as before. plain_instance becomes a single conditional expression with the same three outcomes.

The counters shrink. The attr_lookup count in instance_attr goes away, and method_lookup becomes looked_up. The X-macro was only there to produce the names for the dict-building function, so Path becomes a plain enum. MIRTAL_COUNT then takes a full Path value and no longer pastes the enumerator name, so every call site has to spell Path::x. In the test build, set-up exposes path_counts as a read-only memoryview over module state, and I change the element type to Py_ssize_t so the counts have an item size the tests can cast the view to. The order of the enum is now the interface, and the header comment names the test file that reads it.

Edge cases: if probing the layouts fails, the module still imports and reads from the dict. If the probe errors, import fails as before. When the kInlineLayouts flag is off, the loop never runs and the probe returns 1.

A test should pin down several things. Under each of the skews slot, kind and head, layouts_verified stays false and the debug log carries the matching fault. Without a skew, the inline path is counted. The memoryview's slots rise for direct and looked_up as expected, including for an instance whose dict shadows the method name.